Non-local exits such as break, continue, return and exit do not pass cleanly through catch and plain try blocks. When one is pending inside the block, the frame should let it continue outward untouched rather than treat it as a throw or as normal completion. try/all must still act as a barrier that turns every exit into an error.

Today catch_ marks a catch frame, and try_ marks either a barrier (with /all) or a try frame. Each then runs the block under catch_::receive and, on a zero code, calls stack::unwind_last as if the block completed normally. Nothing tells the interpreter that exits may cross these frames without a throw, so a pending break, continue, return or exit is either caught or lost. I plan to call poll_exits(check) before pushing the frame, so an exit already pending is honoured first. After marking the frame I call interp::set_polls_exit so exits inside can be left pending instead of thrown. After receive, if the code is zero and interp::is_exit_pending() reports true, I call stack::unwind and return, letting the exit go on outward.

The barrier path in try/all must not poll at all: an exit has to reach it and become an error, so I leave it alone. I still need to check that stack::unwind, as opposed to unwind_last, is the right teardown here. Tests should cover break and return from inside catch and plain try, exit passing through both, and try/all still turning them into errors.